A long scrolling capture is stopped only by how many frames it holds. Frame height varies, so the frame count says little about how large the stitched image ends up. A tall capture area can reach an image too big to stitch or save well before the frame limit is hit. Capture should also stop once the stitched image would pass a size limit in pixels. Both automatic and manual modes should keep and save the frames gathered so far, with no message, and report which limit ended the capture. The end-to-end tests need a way to lower the size limit so they can reach it quickly, just as they can already lower the frame limit.

Today the capture driver builds each CaptureRequest with a frame limit from captureFrameLimit. That function reads TALLYFRAME_TEST_FRAME_LIMIT into a 16-character buffer. It accepts a value only if it is at least 2 and below kMaxCaptureFrames, and otherwise falls back to kMaxCaptureFrames. When a capture ends, the driver records lastStoppedAtLimit as an int32. For a manual capture it is the request's maxFrames if the outcome's end was ManualCaptureEnd::FrameLimit. For an automatic capture it is the saved maxFrames if outcome.stoppedAtLimit was set. In every other case it is zero. That one number says both "a limit stopped this" and "which frame count it was". With a second limit it can no longer say which one applied.

The session is moving to a pixel limit, kMaxCapturePixels. Outcomes now carry a CaptureLimit (None, Frames, Pixels) in place of a bool or a FrameLimit end. Manual capture ends with ManualCaptureEnd::AtLimit and an outcome limit. So the driver has to change in three ways. It passes a pixel limit in the request. It stores the limit kind in lastLimit. It keeps the frame count in a separate lastFrameLimit, so whatever reports the stop can still name the number of frames. I set lastFrameLimit in both end paths, whether or not a limit hit. The reporting code then has to decide from lastLimit. I still need to look at that code, which is probably the message or strip text. It reads lastStoppedAtLimit now and must switch to the new pair. startCapture resets lastLimit to CaptureLimit::None where it used to zero the count.

For the test override I could copy captureFrameLimit into a second pixel variant, but the two would differ only in the variable name, the lower bound, the shipped limit and the type. So I write one helper, loweredLimit. It takes the variable name, the lowest value accepted and the shipped limit, and parses with wcstoll into 64 bits. A pixel count can pass 32 bits, so the buffer grows to 24 characters. A value of 24 or more characters, or none, still returns the shipped limit. The rule stays as before: a value can only lower the limit, never raise it. captureFrameLimit keeps its lowest value of 2 and casts back to int32, which is sound because the result is below kMaxCaptureFrames. capturePixelLimit reads TALLYFRAME_TEST_PIXEL_LIMIT with a lowest value of 1.

The edge cases sit in the session and the capture loops rather than here. A frame that would push the image past the pixel limit is refused, and the capture ends without it. A frame that lands exactly on the limit is kept, and the capture then stops. When one frame meets both limits, the outcome reports Frames. A first frame already too large leaves one frame kept and zero notches sent. Manual append now passes the frame's overlap so the session can count only the new rows.

The tests should pin these boundaries in both modes: exactly at the limit, one pixel under, one pixel over, both limits at once, and the first frame alone over the limit. Each should check the kept count, the notches sent, the limit kind, and that the stitched image ends at the last kept frame with no message shown.

The end-to-end tests that set the pixel variable should check that the stop is reported as a size limit and not a frame limit.